The radio tests (the CM108 PTT, PTT methods and port-by-name cases) each build their scratch directory under the system temp path from the process id and a fixed name, then delete it with a call at the very end of the test body. If an assertion stops the test early, or the test throws, that directory is left behind. The same pattern is repeated in many test files, each slightly different. The scratch directory should be made fresh for each test and should always be removed when the test ends, however it ends, and all tests should handle this the same way.

In this file a local helper, temp_dir(name), builds a path of the form tarpo-radio-<pid>-<name> under fs::temp_directory_path(). It removes anything already there, creates the directory and returns it. Each of the three tests calls it with its own name ("cm108", "methods", "byname") and calls fs::remove_all(dir) as its last statement. That cleanup runs only if control reaches the end of the test. A fatal gtest assertion returns from the test body early, and an exception unwinds past it, so either one leaves the directory on disk. The name is also predictable, which is why the helper has to wipe it first.

The other test files carry their own copies of this logic. The hostile fixture uses SetUp/TearDown with the test name, the worker fixture does the same, the heard-log and recorder tests use pid-only names, and the PTT TempTree uses mkdtemp with a destructor. I am putting one RAII helper in tests/support/temp_dir.h, tarpo::test::TempDir, constructed with a prefix. It offers dir(), path(), write(), make_dirs() and names(). Each test then holds a const TempDir named temp built with the prefix "tarpo-radio", and binds const fs::path& dir = temp.dir(). That keeps the rest of each test body unchanged and lets the destructor handle removal. I considered keeping the per-test suffix names, but the helper creates the directory itself, and the mkdtemp-style naming in the PTT tree suggests it makes a unique directory each time. If so, the suffix and the pre-delete are no longer needed. I should confirm that uniqueness in the helper before I drop them.

Edge cases. Binding dir as a reference is fine because temp outlives every use inside the test. In the CM108 test, the inner block that opens the device and the "missing" Cm108Ptt both finish before temp is destroyed, so nothing still holds a file inside the directory when it is removed. The by-name test writes a file with a bad path string. That does not affect cleanup.

With the helper in place, the temp_dir function and the three trailing remove_all calls go away. The includes for getpid and to_string may now be unused, and I should check them but I don't need to remove them. Nothing else in these tests should change, so their existing assertions still pin the behaviour they cover. What the new shared helper itself needs is a check that the directory exists during its lifetime and is gone after destruction, including when a test exits early.